The file writer gathers small samples in memory and only writes them out when a later sample arrives or the graph stops. If the stream simply stops delivering (the process is killed, the machine loses power, or a slow compressed stream pauses), the last gathered bytes can sit in memory indefinitely and are lost. I want gathered data to reach the file within a short, bounded time after it arrives, whether or not any further sample comes. Then an interrupted recording keeps everything except its final moment. Large samples should still be written directly, and a normal stop should still flush everything.

Today bufferLocked appends small contiguous samples to pending_. The only time check happens when a sample arrives: if more than kGatherTime has passed since lastWrite_, the gathered bytes are flushed, and a non-contiguous sample that arrives after that gap is written at once. The clock is only read when data comes in. Whatever sits in pending_ after the last sample stays there until Stop or the destructor calls flushPendingLocked. A crash in between loses up to kGatherSize bytes, and with a slow stream that can cover a long stretch of the recording.

The cause is that the deadline is checked only on arrival. Shortening kGatherTime or adding more arrival-time checks cannot fix that, because the failing case is exactly the one where nothing arrives. So I need something that wakes up on its own. I'll add a flusher thread that sleeps on a condition variable tied to fileLock_. It waits indefinitely while pending_ is empty. Otherwise it waits until pendingSince_ plus kGatherTime and then flushes. bufferLocked records pendingSince_ when it starts a new gather and calls notify_one, so the thread learns about the deadline. Measuring from when the oldest byte entered the buffer, rather than from the last write, is what bounds how long any byte waits. That makes lastWrite_ and the special "slow stream, write at once" path unnecessary. Only samples of kGatherSize or more bypass the buffer now. Appending to an existing gather doesn't move pendingSince_, so the deadline stays tied to the first byte.

Lifetime needs care. Pause from State_Stopped resets stopFlusher_ under fileLock_ after opening the file, then starts the thread if it isn't already joinable. stopFlusher sets the flag under the lock, notifies, and joins. It has to be called without fileLock_ held, because the thread needs that lock to see the flag and exit. That is why Stop calls it after CBaseFilter::Stop and before taking fileLock_, and why the destructor calls it before its own final flush and close. After the join, the existing final flushPendingLocked in Stop and the destructor writes whatever is left, so a clean stop behaves as before. The loop re-checks its state after every wake-up, so spurious wake-ups and a notify that races with a flush are harmless.

If error_ already holds a failure, the thread must not keep trying to write. It discards pending_ instead, so the run stops producing output after an error. When the thread's own flush fails, flushPendingLocked already reports it through reportLocked, so I can ignore its return value in the loop.

Elsewhere, the class declaration probably needs the thread, the condition variable, stopFlusher_, pendingSince_, and the two new methods, and it needs to drop lastWrite_. Since chrono types now appear there, the chrono include likely moves to that header, along with thread and condition_variable. I should also check that no other code reads lastWrite_.

Tests should check six things. A single small sample followed by silence appears in the file shortly after kGatherTime without Stop being called. Several contiguous small samples are still combined and flushed on time. A sample of kGatherSize or larger is written immediately. Stop with pending bytes, and destruction without Stop, both join the thread cleanly and leave all the data on disk. After a write failure, later gathered bytes are not written. Running Pause, Stop and Pause again should start a fresh thread each time without leaking or deadlocking.